The battle benchmarks can only set the armies up with their front lines apart or with every troop facing one opponent column by column. Neither shows how a step behaves when both armies are crowded on top of each other, which is probably the costliest case. I want a third layout in which both armies are packed into one narrow band, so that this case can be measured too.

`SetUpArmies` picks a troop's x position with a two-way choice. `Lines::kApart` puts the fronts 200 pixels apart, and any other value falls into the in-contact formula. A third enum value would silently get the in-contact placement, so I'm making that branch check `kInContact` explicitly and giving the new `kPacked` value its own formula. For it I keep the same row, y, velocity and `gTroopRow` setup and change only x. Columns sit 2000 units apart starting at 311000, and the enemy is shifted 1000 units back. With ten columns, each side spans 18 pixels, so the two sides overlap almost completely but are not exactly on top of each other.

The velocities still point each side toward the other, so during the step benchmark the troops keep pressing through one another rather than standing still. While editing the header, I'm also removing the duplicated `data/battle_state.h` include. The benchmark file then needs a step case that uses the packed layout alongside the per-troop-count cases. It is worth checking that every troop of both sides lands inside the band and that the apart and in-contact layouts place troops exactly where they did before.